Functions that return a std::expected, whether a result or an error, can be called and their result silently dropped. A failed read, seek or create then goes unnoticed. The compiler should flag any such call whose result is ignored, so the error handling can't be skipped by accident.

applyPosFile reads the -pos file and seeks to the recorded offset. It returns either the position it used or an exit code. If a caller drops that result, a seek failure or an unwritable line passes by quietly, and the exit code never reaches main. The same holds for readPosFile, readPosition, loadMeta, recountFrames, the queue-file openers and PendingMeta::Prepare. I'm marking each of these [[nodiscard]] rather than checking call sites by hand, because the attribute keeps later callers honest too. Where a function is declared in a header, the header needs the mark. I'm also putting it on the definitions so they stay consistent.

After the change I need to rebuild with warnings on and look at every call site that fires. Any place that deliberately ignores the result should say so explicitly instead of dropping it. No behaviour changes, so there's nothing new for a runtime test to pin down. The proof is a clean build with no nodiscard warnings left.